The benchmark reports each user action's median time beside its SQLCipher floor, but only for a book kept in local files. The program can also keep a book on a PostgreSQL server, and nothing measures that case. When the largest size is also run on a server book, the results need a table of their own. Each operation should show its time on files next to its time on the server, the server floor and the ratio. The table should also give peak memory for both, and the same rows should go to the CSV file.

Today the output file has a `printTable` that takes every size's `SizeFigures` and prints a per-size table. It can also append CSV lines to `csvPath` through a `QFile` opened for append, and it fails through `expect` when the file cannot be opened. The driver is gaining a server run of the largest size, which produces a second `SizeFigures` for the same actions. I want a separate printer, `printServerTable(files, server, csvPath)`, and not more columns forced into `printTable`. The server run covers one size only, and its point is the comparison with the same size on files.

I take the rows from `server.order`, because that run is the one being reported. I look up the files figure by name with `find`, since an operation may exist on one side only, and I leave the cell blank when it is missing. Backup and restore on a server book get no floor, and that probably reaches here as a `floorMs` of zero. So the ratio is blank unless `floorMs > 0`, which also avoids dividing by zero. The CSV name gets a "server " prefix so its rows stay apart from the files rows. Commas in the operation name become spaces so the columns stay intact. The peak-memory row prints both values with `%ld`, which probably means `peakMiB` is a `long`; that still needs a check.

A test should pin down three things. An operation missing from `files` gets an empty files cell. A zero floor gives an empty ratio. The CSV rows keep six fields in the same order `printTable` uses.